The WMA and AAC encoders each carry the same copy of their setters, status accessors, output and failure state, file-to-file encoding and failed-output cleanup. Every fix has to be made twice, and the copies can drift apart. The shared behaviour should be defined once, with no change to what callers see.

Today TWMAEncoder and TFAACEncoder duplicate a lot. Each declares SetInputFormat, SetDialogs, SetOpener, SetProgress, SetNormalize, IsOpen, LastMessage and LastError. Each has the same members: file_, path_, failed_, error_, message_, dialogs_, opener_, input_, progress_, normalize_ and gain_. The WMA source also has its own EncodeFile wrapper around EncodeWavFile, and the tail of its Close removes path_ and builds the "Writing … failed" message. I'm moving all of this into a base template next to EncodeWavFile and ErrorText. The base uses CRTP rather than virtual functions, so EncodeFile can call the derived Open, EncodeChunk and Close directly, and the encoders need no vtables.

In the WMA source, Close still sets failed_ from the muxer's pb error and calls Release, then returns KeepOutputUnlessFailed(). Its EncodeFile goes away. The AAC source probably needs the same cleanup, which still needs a look. A test should pin down three things. A failed write must delete the output and keep the EIO fallback in the message. EncodeFile must still reset input_ to CD format when it finishes.